The Dump All window forwards player keystrokes to the main window through its own signals, which the builder has to wire up by hand. Player keys should work in this window the same way they do in other windows, without per-window plumbing. The file dialog request type is also being renamed.

At present DumpAll overrides keyPressEvent and keyReleaseEvent. Escape hides the window. Any other non-repeating key is re-emitted as playerKeyDown or playerKeyUp, and the builder in this function connects those signals to oxmain::playerKeyDown and oxmain::playerKeyUp. That is bespoke plumbing, and it only works if someone remembers the connect calls. DumpAll now installs the shared player-key filter in its constructor, using InstallPlayerKeys from player_keys.h. The filter takes the keys before they reach keyPressEvent, so the signals, the release override, and the two connect lines here all go. What remains in keyPressEvent is the Escape-to-hide behaviour, plus accepting the event.

The other part of this hunk is the rename of FileDialogSpec to FileDialogRequest, so the chooseFile lambda's parameter type has to change to match. RunFileDialog probably needs the same update, and any other callers are worth a check. A test should confirm that Escape still hides the window and that a player key pressed in DumpAll reaches the player through the filter, not through the removed signals.